The link-fault tests read the BOD' from an analysis by initial rates. That value moves when a line is handled late, because the time step counts in whole 86.4 ms, so noise inside a run changes the result. The noisy-line test therefore keeps its noise out of the measured runs. The tests should check the result that a late line does not change, the BOD by final rates, so noise can run through the whole analysis.

In the vanishing-analyser test, the message window's text and the info panel's text after the link breaks should also be checked.

Today `EngineRig::analyse` always sets up a small analysis (by initial rates) and reads column 2 of the new table row, the BOD'. The robot in the link-fault scenario also ticks the small-analysis box. The BOD' is the steepest fall. A missing or late line inside a run makes a longer time step, and that can make the fall look steeper or pick the end point early. So the noisy-line test only spoils lines while smoothing is off, and a second analysis just checks that some result comes out.

I'll give `analyse` a `Kind` argument, FinalRates or InitialRates. `setSmallAnalysis` is true only for InitialRates. The column read is 3 for final rates and 2 for initial rates. The robot ticks the full-analysis box instead. I could widen the tolerance on BOD' instead, but that would hide real regressions. The total fall is a sound quantity to check against `kSampleBod`.

In this test file, the BOD after reconnecting has to come from column 3, since the robot now runs a full analysis. The test keeps its existing tolerance check against `kSampleBod`.

While I'm here, I'll pin down what the user sees after the analyser vanishes. The info panel text, found by object name "InfoPanelText", should be the "no connection with the instrument" message. The cancel window's text should say that the computation was stopped and ask for the knob to be turned, with the lines separated by \r.

In the noisy test I'll assert at least 12 spoilt lines in total and at least 4 inside runs. Because the second analysis is gone, probeCounter is 1 at the end.